Opening the network window is slower than it should be because the schema picture is always drawn at scale 1 when the widget is built, even on a scaled screen (such as 150 %) that only ever shows the finer copy. The picture should be drawn only when first needed, and the network lines already chosen must still appear in it.

Today the `ZoneSchema` constructor fills `schema_` with `dessiner_schema()` right away. `tracer` draws into `schema_` and also into `schema_fin_` if that copy exists, and it records the colour in `couleurs_reseaux_`. `paintEvent` builds `schema_fin_` only when the screen's scale calls for it, drawing the lines again from the recorded colours. On a scaled screen the scale-1 picture is therefore made and never shown. I want both pictures made lazily, through one private helper that draws the picture at a given scale and applies the recorded colours. `schema()` becomes const and fills the mutable `schema_` on first call. `tracer` then only touches the pictures that already exist, and any picture made later takes the colours from `couleurs_reseaux_`.

Two things depend on the eager picture. `origine()` reads `schema_.width()`, so it must use the fixed `largeur_schema`/`hauteur_schema` instead, or else it would either force the drawing or measure a null image. The non-const `schema()` accessor goes away, so I still need to check any caller that changed the image through it. A test should call `tracer` before anything is painted and then check that `schema()` has the line in the chosen colour. It should also check that `origine()` is correct before any picture exists.